Right now the steel run copies its tube lateral-torsional buckling screening into six loose fields of the design state, one at a time. Every run has to clear each of them by hand, so a field added later is easy to miss. The state should keep the screening as one whole value. It should be reset and filled in one step, and the command-line JSON output must stay exactly the same.

In RunSteelDesignCalculation I clear ltbHeadingText, ltbVerdictText, ltbSpanText, the two cantilever texts and ltbSlendernessLimit at the start of every run. Later I copy them one by one out of a local TubeBucklingScreening. That struct already bundles exactly these six values, so the state duplicates its shape. If a new field appears in the screening, both the clearing and the copying have to be remembered. I will move TubeBucklingScreening into the header that defines DesignState and give DesignState a single tubeBuckling member. The run then resets it with `= {}` and moves the screening in with std::move, which needs `<utility>`.

The round-tube case still resets everything except the heading, and that value is now moved wholesale. The early return for PermissibleStress still leaves a cleared screening, because the reset happens first. Readers have to follow the change: the JSON builder maps buckling.heading and the other fields back to the same ltb* keys, and SteelFinite checks tubeBuckling.slendernessLimit. A test should pin the lateralTorsionalBuckling JSON for a rectangular tube, a round tube and a permissible-stress run.